The fit's peak table always heads the Im column "Im [A]", even when the curve's signal is in counts or has no unit. It also shows Im to fewer digits than the command-line tool prints, so the two outputs disagree. The header should follow the loaded curve's signal unit, and the digits should match the command line.

Right now FitPeakTableModel::headerData returns fixed strings from kHeaders, so ColumnIm always reads "Im [A]". Im is formatted with kImDigits = 4. The comment on that constant says Tm and Im are shown to the precision you would get reading off the curve. I'll raise kImDigits to 6 so the table matches the command line's output. The comment needs rewording to give that reason, and PeakTemperatureText for Tm probably needs the same check. For the unit, I'll store an m_signalUnit in the model that defaults to "A", so existing behaviour stays the same until a caller sets something else. Then I'll override only the Im section in headerData. I don't want to build a mutable header table.

An empty unit should give a bare "Im" and never "Im []". SetSignalUnit has to emit headerDataChanged for ColumnIm alone, because views don't refresh headers on their own and a full reset would make views drop their selection and scroll position. The caller that reads the unit out of the curve's column names still needs wiring. A test should check three cases: the default header "Im [A]", "Im [counts]" after setting counts, "Im" after setting an empty string, plus that the change signal fires for that column.